When a run cannot create or write its journal, the record kept beside the CSV so that a later resume can continue the run, the GUI reports that the output file could not be written. That message is misleading: the CSV itself is fine, and the rows written so far are still in it. The dialog should say that the journal failed, name the journal file, give the reason, and say that the rows written are kept. A rejected resume should also name the journal file it checked, so the user knows which file to look at.

In EndNotify, any OutputWriteFailedCode result becomes outputWriteProblem_, built from OutputWriteProblem(thread.OutputError()). FinishRun then shows OutputFileFailed or the write-failed text with that reason. The worker currently stores the journal's write errno into outputError_. So a journal failure is reported as a CSV failure, and the CSV's name is blamed. The root fix is in the worker: it should store the journal errno in a separate atomic, journalError_, read through JournalError(). The form can then tell the two cases apart.

On the form side I am adding a journalWriteFailure_ string next to outputWriteProblem_. EndNotify fills it only when the result is OutputWriteFailedCode and JournalError() is non-zero. The text is the journal's path from JournalFileName(saveFileName) followed by the reason in parentheses. outputWriteProblem_ is now filled only when JournalError() is zero, so the two never both hold a value. In FinishRun's rsOutputFailed case, the journal message is checked first. It shows a new JournalWriteFailed line, the path and reason, and OutputRowsKept, wrapped in WithRunSummary like the other messages, and then breaks. Otherwise the existing CSV message runs unchanged. I reset journalWriteFailure_ together with the other per-run strings so a later run does not inherit it.

I considered keeping one errno and adding a flag for which file failed. A second errno is simpler and fits alongside OutputError(). ChooseRunStart's rejection text also needs the journal name, so JournalCheckText now takes it. The CLI should get the same split, with matching wording. A test should put a non-removable folder where the journal goes. It should then check that the error names the journal and not the CSV, and that the site is never contacted.